Menu enabling is tracked by menu and position, counting separators. That makes the rules brittle whenever the menu layout changes. It also forces special cases for the "Pairing Results" submenu, whose three items are greyed as one position. Enabling should be keyed by command instead. A submenu should be greyed only when none of its items is enabled. Dispatch and the fakes should ask by command too.

Today MenuState keeps a per-menu array of positions. ComputeMenuState greys things like MenuId::Edit position 11 for "Tag Duplicates". Session::CommandEnabled and FakeMenu::Enabled both have to map a command back through FindMenuItem. Both also hard-code kCmdViewSummary, kCmdViewByClub and kCmdViewByBoutNumber onto the Lumiva 0 slot, because the submenu has no position per child. Every layout edit breaks the magic numbers silently. I could keep positions and add a child table, but keying by command removes both the numbers and the special cases. So MenuState fills a map from the MenuBar tree, recursing into submenus and taking each entry's starts_enabled. Enabled(command) is false for unknown ids, and SetEnabled ignores commands that are not on the bar. A submenu's state derives from its children: enabled if any child is enabled. Dispatch then reduces to IsMenuCommand plus Enabled, and greyed commands still count as Handled so accelerators do nothing.

The Qt MenuView test must change from positional calls to commands. It greys the three result commands plus SaveDisplayData and TagDuplicates, and checks that the "Pairing Results" submenu action is disabled. Then it re-enables only kCmdViewByClub and checks three things. The submenu turns enabled again. ViewByClub's own action is enabled. ViewSummary stays disabled. This pins down the "any child" rule and per-item state inside a submenu. The other assertions on SaveDisplayData, TagDuplicates and EmptyTrash stay as they are.